Before any meter is identified (no core type known), _GetCommand still writes a display-item name into the caller's pointer, even though the meter has no list to name items from. The export should leave the caller's pointer untouched when no core type is known. It should keep returning kOk, and keep naming items as before once the meter kind is known.

Right now _GetCommand always sets *name when the pointer isn't null, using whatever meter().displayItemName(item) returns. On the MeterNr side, displayItemName returns nr::displayItemName(identity(), item), falling back to kNoDisplayItem ("+++"). So for a meter whose core type is still 0, the caller gets a name from a list that doesn't exist. I want MeterNr::displayItemName to return std::optional<std::string_view> and give nullopt when displayItemCount(identity()) is 0. I prefer that to returning an empty string_view because it makes the "no list" case explicit at the type level. "+++" stays the answer for an index past the end of a real list.

_GetCommand then assigns only when both the pointer and the optional are set, and still returns kOk. The header comment needs updating. The fuzz case 70 has to accept a missing name only while CoreType is neither 1 nor 2. A test should pin down that with CoreType 0 both item 0 and item 200 give no name, showDisplayItem(0) answers 35, and no request goes to the meter.